Three places in the window layer repeat the same guard around callbacks: TControl::Fire, the TForm helper that runs OnClose, OnResize and OnActivate, and TForm::Post. Each one catches a std::exception, because Qt cannot carry an exception through its event loop, and hands it to Application->HandleException. The copies are already drifting apart, and only one of them explains why the guard exists. Every window callback should report errors the same way, through one place. That way the next change to error reporting cannot miss a copy. What users see should stay the same.

Today each control and form event reaches Qt's event loop through its own try/catch. TControl::Fire returns early on an empty handler and then calls it with this, catching std::exception and passing it to Application->HandleException. TForm::RunHandler does exactly the same thing for OnClose, OnResize and OnActivate. TForm::Post wraps the posted call in a lambda that contains a third copy of the guard. Only the Fire version carries the comment about Qt's event loop. The logic is identical in all three, so any change to error reporting has to be made three times.

I could keep RunHandler and have Fire and Post call it. But RunHandler is a private TForm member that takes a TNotifyEvent, and Post runs an arbitrary std::function<void()>, which doesn't fit that signature. Instead I'll write two free helpers in the source file. RunGuarded takes a sender and a std::function<void()>, and it holds the try/catch along with the comment. RunEventHandler returns when the handler is empty, and otherwise calls RunGuarded with a lambda that invokes the handler on the sender. Fire, WindowClosed, WindowResized and WindowActivated will call RunEventHandler with this, and Post's timer lambda will call RunGuarded. Since the helpers are file-local, nothing new needs to go in the header.

The behaviour has to match exactly. An empty handler still does nothing. The sender passed to HandleException is still the control or form. Only std::exception is caught, the same as before, so anything else still escapes, just as it does now. In Post, the lambda captures call by move, and RunGuarded takes it by const reference, which avoids a copy. The timer is still parented to fWindow.get(), so the call is dropped if the window goes away first. RunEventHandler captures the handler by reference, which is fine because the call happens synchronously.

In the header, I'll delete the RunHandler declaration from TForm's private section. A test should throw a std::exception from OnClick, OnResize and a posted call, and check that HandleException receives the right sender. It should also check that an unset handler is a no-op.